The character display (body, eye and mouth) is built by hand in both the stage window and the ending window, and the two differ. The ending window uses a thinner plain border with a margin workaround to keep the eye and mouth on the face. Both windows should show the body the same way, with the tiles lining up, from one shared setup.

Today Form1 creates imgChara as a FrameView with a 2-pixel sunken Panel frame. Form4 gives it a 1-pixel plain Box, then adds contentsMargins(1, 1, 0, 0) and top-left alignment so the body shifts by the missing pixel and the eye tile lands 39, 29 pixels in. The eye and mouth views repeat the same four steps in both windows: new, object name, geometry, showDesignPicture. I could keep a style parameter so Form4 keeps its thin box. But that keeps the margin compensation alive. Giving every window the stage's sunken 2-pixel body removes the workaround, and the eye offset holds everywhere.

So I add makeFrameView for the plain displays and makeBodyView, which sets the name "imgChara", the frame style and the border. I declare both next to stepBlink with a comment on the offsets, and both forms call them. Form4 loses its explicit alignment. I still need to check that FrameView's default alignment puts the picture where the tiles expect it. A test should check that each body view has a 2-pixel sunken panel, the right name and geometry, and shows its look-alike from the start.